Several install and update test files have lines that run past the project's line-length limit. These are mostly long lists of expected file names and table rows whose paths are built with the ZV_LIB_EXT suffix. They make the sources hard to read, and they probably fail the formatting check. I want these tests wrapped to the project style without changing anything they assert. Each list, table row and expected message should keep the same contents in the same order, so the tests pass exactly as they do now.

In the module install tests, three spots run over the width limit. One is the last row of the conversion-failure table in AFailedConversionNamesTheVersionedTargetAndInstallsNot…. Another is the range-for list of client files in the digest-mismatch test. The third is the long list of thirteen paths in ATwinCopyBringsTheTargetUpToDateWithoutADownload, which is compared between source/ and target/. The update-run tests have the same problem. That covers the expected map in ExpectInstalled, the lower-case digest loop, and several rows of the failing-step table. The likely cause is that these paths are written as a literal joined to ZV_LIB_EXT, which lengthens each entry, and no one rewrapped the lines afterwards.

I will only rewrap. Breaking the twin-copy list after the colon and packing the entries several to a line follows what the formatter probably produces. That keeps later formatting runs from churning these lines. I could shorten the lists by pulling the paths into shared constants or building them with a helper. That would change how the tests are put together, and it would hide the explicit expectations that make failures easy to read. A pure reflow is easier to review and has no effect on behaviour.

The main risk is breaking a string by accident. A break between "...ws002005." ZV_LIB_EXT and " during HTM " is fine, because adjacent literals are still concatenated and the expected error text stays the same. I must not drop or reorder an entry in any initializer list. In the table rows, every field has to stay in its position, with the same result codes, messages and expected-present and expected-absent sets. Only then will the Row aggregates initialize identically. For the same reason, the alignment padding inside ExpectInstalled's map literal is only whitespace.

No new test is needed, since nothing observable changes. I expect the existing suite to pass unchanged. A formatting check over these files should then come back clean, and that is what confirms the work is finished.